When the program starts with a saved toolbar layout that has a floating bar, for example the "Ansicht und Kameraposition" camera bar, the bar ends up hidden. The main window opens maximised and covers it. The window manager treats the floating bar as a separate window and does not keep it above the frame it belongs to. Floating bars restored from a saved layout should stay above the main window, just as bars floated during a session do. Users should not have to go looking for a toolbar that is actually open.

The main frame restores its pane layout from the profile's "Toolbars"/"Layout" string through its wxAuiManager. Panes whose saved state has the floating bit set get their own floating frames. This happens while the main frame is still being built and is not on screen yet. The window manager therefore sees those bar windows before their owner is mapped. It probably cannot link them to it, and it stacks them like independent top-level windows. When the frame then appears maximised, it goes on top and hides them.

I fix this at the point where the frame becomes visible. CMainFrm gets an override of Show that first calls CDocParentFrame::Show and returns false if that fails. When showing, it walks m_aui.GetAllPanes(). Every pane that is floating, shown and has a non-null frame gets its floating frame hidden and shown again. Re-mapping the bars after their owner is mapped lets the window manager take them as the frame's own and keep them above it. I considered raising the bars or recreating the layout after start-up. Re-mapping is less intrusive, because it changes neither position nor layout state, and raising once would not hold when the maximised frame is activated again. When show is false the loop does nothing, so hiding the frame behaves as before. Hidden or docked panes, and floating panes without a frame, are skipped.

The override needs a declaration in the header with a default argument of true, marked override, and a comment that says why it exists. SaveBarState and the rest of the layout handling stay as they are.

The test has to reproduce the real sequence. It starts the program once so that a layout is saved with the camera bar docked, then closes it. It then edits the saved layout: it finds the pane captioned "Ansicht und Kameraposition", ORs the floating bit (1) into its state, and replaces "floatx=-1;floaty=-1;floatw=-1;floath=-1" with a real position and size of 400, 400, 263, 49. That place is found by searching from the pane, so the replacement probably hits the camera bar's own entry. On the second start the test waits for both the main window and the bar window, waits for the main window to be maximised, and then asserts that the bar is stacked above it.

For that last check I need a helper, IsStackedAbove. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom first, up to 1024 entries. It records the last index of each window and reports true only if both are present and the upper one has the higher index. A window missing from the list counts as not above, so the wait fails with its message and does not pass by accident. Both checks use WaitFor, because stacking settles asynchronously. Finally the test closes the main window and expects exit code 0.